Config, news and catalogue files can arrive damaged, holding arbitrary binary bytes. We want assurance that parsing such garbage still yields a configuration where every text field stays within its classic width and every number stays within its allowed range. We also want damaged news lines and catalogue names to behave like C strings, ending at the first NUL, so no NUL byte ever reaches the caller's terminal.

The config tests already cover how config_number reads text the way atoi does, clamped to 16 bits. They also cover how individual keys are read. Nothing yet feeds parse_config a large block of random binary and checks the resulting GameConfig as a whole. I'm adding a test that makes 50 deterministic pseudo-random buffers of 3000 bytes each, using a fixed linear congruential step so any failure can be reproduced. For each parsed config it asserts the limits: drop_file at most 127 characters, bbs_name, sysop_name and each prize line at most 64, port_info at most 24. It also checks win_score and starting_money in 0..32000, floor_score in -32000..0, suicide_days in 0..365, and spy_cost and max_plays in 0..32000. I use a seeded generator rather than fixed fixtures because it covers embedded NULs, CRs and high bytes without me listing them by hand.

The same NUL concern affects other readers. read_news should print a line only up to its first NUL. split_fields in the catalogues should cut a name at the first NUL before the 34-character limit applies. I'm adding tests for both: a binary ITEM.DAT line must still give the classic line-1 error, and a damaged protection line's name must read as "Ap", with its numbers read only as far as their digits go.